Loading a custom character set reads the file straight into the glyph table through a raw stream. It does not check what it is opening or how large it is. It should read files the same way the other loaders in the project now do, with a sensible size limit. A short file should still leave the rest of the table blank, and a long file should still be cut.

Right now loadCustom opens the path with std::ifstream and reads at most table.size() bytes directly into the table. It does not check whether the path is a regular file or how large the file is, and a failed open just returns. The ROM loader is moving to a shared whole-file reader in io/file_io.h, so the character set should use the same reader, readWholeFile. I'll pass it a cap that is generous for a character set; a file past the cap is not one and is rejected. After the read, copy_n copies min(data.size(), table.size()) bytes.

An empty path and a failed read both still return early. The blank-or-cut semantics stay the same: a short file copies only what it has. The shift of bytes from index 1 onward still runs over the whole table afterwards. Tests should cover a short file, a file longer than the table, a missing path, and a directory. Whether an oversized file leaves the table untouched also needs a look.